The course model's data is wide open: any caller can read or overwrite its framework numbers, grade lists, class chooser and the timetable cells and notes by plain field and reference access. We want the model's state read-only to views and other callers, so changes go only through the model's own operations. The layout tests for the course view must still compile and check exactly what they check today. They read model state freely but also need to arrange odd situations, such as a custom framework or hand-written cell text, that no normal operation produces.

Right now the course-view layout tests treat CCourseModel as a bag of public fields. SetFramework assigns morningPeriods, afternoonPeriods and eveningPeriods, and stores their sum in periodsPerDay. The first-week test bounds its loops and its expected row and column counts on m.periodsPerDay and m.days. The class-choosing test indexes the timetable row ids with m.periodsPerDay, calls SelectClassFromTree with m.gradeKeys.at(0), and checks m.classChooser.current. The display-option and merge tests write text straight into m.Cell(1, 1) and clear m.Note(1, 1) through the references those calls return.

Once the model stops exposing its members, every one of those lines breaks. Reads need a way to reach the state without being able to change it. The cell writes are the harder case, because Cell and Note can no longer hand out mutable references to outside code. Reading a cell through m.Cell(p, day) into a QString is fine as it is and should stay.

For reads I'll go through the model's read-only state accessor everywhere, so m.periodsPerDay becomes m.State().periodsPerDay, and the same for days, gradeKeys and classChooser.current. That keeps each assertion word for word otherwise. For writes I could add public setters to the model, but that reopens the door we are closing, and only tests want to set periodsPerDay independently or drop a raw "语文_张三-101" into a cell. Per-test friend declarations inside the model would tie production headers to test names. So I'll put a small test-support header under tests/support that gives writable access to the state, a cell and a note. Each test file that needs it includes that header, and tests that only read never touch it.

A few details need care. SetFramework sets periodsPerDay by hand as morning + afternoon + evening and does not touch derived values such as noonRow. It should keep doing just that through the writable handle, with no new recalculation, so the tests measure the same layout as before. The class-choosing test uses ids.at of the period count as the first row of the second class. It now reads the count through the accessor, and the value and bounds stay the same. The merge test writes two equal neighbouring cells and clears both notes before calling SetMergeFlags and RepaintClassGrid. The writable cell helper has to return a real reference into the model's storage, not a copy, or the view would repaint stale text and the column span check would fail for the wrong reason.

Other test files that poke the model need the same treatment: the framework-loading checks, the main-window wiring tests and the property-pane tests. Some of their fields also move. Mouse mode, display option and the background and colour flags live under a settings part of the state, and view mode becomes an enum value rather than a bare integer. Those files need a separate pass, and the production code that used the fields directly probably needs a look as well.

The tests themselves should pin down unchanged behaviour. The grid has the period count plus separators plus two rows and the day count plus three columns. The headers still read "节次", "星期一" and "上". Display options 1 and 3 show the teacher and the other parts of a cell. Equal neighbours merge only outside edit mode. Choosing the second class shows "英语" on day three and an empty first day. If all of these still pass through the read-only and test-only paths, the encapsulation has not changed what the view draws.